The command-line tool exports a sheet only as SVG. Asking for PDF or PNG, whether with --format or by the output file's extension, stops with exit code 2 and tells the user to open the graphical ostra-plc instead. That makes batch or scripted export of printable PDFs and bitmaps impossible. The wanted outcome is that `export` also writes PDF and PNG when the Qt-based program is installed next to it. Without Qt, it should still fail cleanly with a clear reason. A damaged sheet or an unknown format should be refused with a helpful message, and no output file should be left behind.

Today Export works out the format from --format or from the lowercased extension of the output file. Anything other than "svg" goes straight to CannotRun with a message saying PDF and PNG come from ostra-plc. SVG is drawn in-process through SvgSurface. PDF and raster output need Qt's painters, and the command-line program is deliberately built without Qt. So the missing piece is not drawing code but a way to reach it.

I plan to have a small Qt helper, ostra-plc-export (with .exe on Windows), sit in ExecutableFolder() and launch it through RunProgram with the input path, output path and format. Linking Qt into the CLI would defeat the point of a lightweight tool. Leaving PDF/PNG to the GUI is exactly the complaint. Before launching, I load the sheet with COstra_PLCDoc::OnOpenDocument so that a damaged file gives the same "path: reason" message as the SVG path and exits with 2 before any output exists. If the helper is missing, the message should say the helper "is built with Qt" and that SVG works without it. A negative return from RunProgram means it could not start, and I report its error text. Any other nonzero exit maps to kExitCannotRun. Formats outside svg, pdf and png now get "unknown export format" naming the three choices, instead of the old Qt hint.

Edge cases: an output name with no extension only works when --format is given, and --format should beat the extension. The helper may be absent in non-Qt builds, so the test can't assume it. It should check for the helper beside OSTRA_CLI_PATH and branch on that. The old assertion that PDF export returns 2 inside the SVG test has to go.

The new test loops over pdf and png. With the helper it checks exit 0, a leading "%PDF", and "PNG" at bytes 1–3. Without it, it checks exit 2 and the "built with Qt" text. When Qt is present, it confirms that --format png into an extensionless "picture" writes a PNG. Whatever the build, a damaged bad.oxd must exit 2 without creating bad.pdf, and --format bmp must exit 2 with "unknown export format".